The trade graph can break when a group's total lands at or beyond the edge of the Currency range. If the query overflows while later groups are being fetched, or if merging points (for example Null and empty group names) goes past the range, the window should report the overflow. It must never draw a point with a wrapped or partly added amount.

Right now OpenTradeQuery opens the snapshot and returns !m_rsTrade->eof() without guarding that call. The first group's overflow comes out of DAO_OpenSnapshot, which reports it. A later group that overflows during the eof step probably throws a dao::DaoError that nothing catches here. I'll catch it at that point, close m_rsTrade with CloseRS, and report it through ShowRecordsetError with st.sql, the same way the open reports the first group. That needs frame/modGlobal.h, which I expect declares ShowRecordsetError.

In LoadGraphData, the catch around folder.addRows already calls ShowProcError. It then falls through and uses folder.items(), so whatever was folded in before the throw still gets drawn. It has to return false instead. This rests on the other side of the change: Currency::operator+= should throw error 6 "Overflow" rather than wrap. addRow should also add the sum before the count, so a refused point keeps its count and amount as they were. Tests should cover the exact ends of the range (…5807 and −…5808), one ten-thousandth beyond each end from the query, merged points going beyond the range, and the window showing no point after an overflow.